Several test files each carry their own private copy of the same small JSON helpers. One turns response text into a Poco JSON object, and another turns an object back into compact text. Some copies are called parse, some parseObject. One serializer writes through the object's own stringify and another goes through the Stringifier, so they may not produce identical text. I want a single shared version that every test suite uses, under one consistent name. That way the tests parse and compare JSON the same way everywhere, and a fix to the helper lands in one place.

Right now this module API test file defines its own parse in an anonymous namespace. It builds a Poco::JSON::Parser, parses the text, and extracts an Object::Ptr. Every assertion that reads an envelope goes through it: the get_result sid, the get_statistic rows, the get_calib code, the export_template_status polling. The agent endpoint tests have an identical parse. The result feedback tests have parse plus a stringify that calls object->stringify into a stream. The simulator tests and the driver tests call the same parser helper parseObject. The driver tests also have a compact that runs Poco::JSON::Stringifier::stringify over a Dynamic::Var, with a comment claiming the keys come out sorted.

The problem is duplication with drift. The helpers go by two names, and the two serializers are not written the same way. So "the JSON text of an answer" can mean slightly different things in different suites. The driver tests' comment says key order doesn't matter there, and I don't know that the per-object stringify shares that property. Any future change, such as better error reporting when the body isn't an object, would have to be made five times.

My plan is a shared test header that lives with test_support.h and provides parseObject and compact in orvix::test. I'm choosing parseObject over parse. It already names what the driver and simulator suites call. It also says what it returns, unlike a bare parse that could mean an array or a Var. For serialization I keep the Stringifier-based compact taking a Dynamic::Var, because it accepts an Object::Ptr as well as anything else. I'm not keeping the member-stringify variant. Most files already have using namespace orvix::test, so the calls resolve unqualified. The driver file doesn't, so it needs explicit using declarations for compact and parseObject.

In this file the work is mechanical. I include the shared header, delete the local parse, and rename each call site to parseObject. One or two call sites get longer and need rewrapping, like the sid extraction in RefusedFeedbackStoresNothing. The Poco/JSON/Parser.h include can stay, since it is harmless. The other files get the same treatment. In the result feedback tests, stringify(answer) becomes compact(answer).

The edge case I care about is that swap to compact. Those tests compare against exact strings like {"code":0,"data":null} and {"code":-6213,"data":null}. If the Stringifier orders keys or renders null differently from Object::stringify, those assertions change meaning. With "code" before "data" the order is alphabetical either way. The null has to come out as null, which I expect, but I'll confirm when the suite runs. In this file the helpers only read values after parsing, so behaviour can't shift here beyond the rename. I also need to make sure no translation unit still defines a local parseObject that would clash with the shared one. An anonymous-namespace function with the same signature would make the unqualified calls ambiguous.

No new test is needed for this, since it is a refactor of test code. The existing suites are the check. ModuleApi, AgentEndpoints, ResultFeedback, the simulator tests and the driver tests should all build and pass unchanged. The exact-text envelope comparisons in ResultFeedback are the ones that actually pin down that compact matches the old output.